Key lookups on our case-insensitive JSON object wrapper are too slow now that the position walk does all of its work in a single pass and asks each object for many candidate keys. Most of those keys are absent, and every absent key still costs a full scan of every member in every layer. Misses should be cheap in the common case. The results must not change: the same answers for mixed-case and non-ASCII keys, the same precedence between layered objects, the same layer limit and the same member order when iterating.

Today `KeyedObject` keeps the first object in an optional `object_` and any further layers in `extra_`, counted by `extraCount_`. `get` compares the lowered form of every member of the first object against the key, then does the same for each extra layer, so a missing key walks everything. Most methods also have to handle the first layer and the extras separately. One example is `hasExactKey`, which counts the first object as layer one and shifts the extra index by one to match. That is awkward to extend.

I'll put all layers in one `layers_` array of `maxLayers` entries with a `count_`, and build them all through one private `add` that ignores anything past the cap. Alongside each layer I'll store a 64-bit mask with one bit per (first character, length) of its lowered keys. `get` computes the bit for the lookup key and skips any layer whose mask lacks it. A shared bit only means we fall back to the scan we do today, so correctness never depends on the hash. A full hash set per layer would cost allocation on every wrapped object, which is too heavy for something built per node during a walk.

There are edge cases. A non-ASCII key may lower to a different first byte or length, so it sets every bit. An empty key hashes with first byte 0. The lookup key is already lower-case, so its first byte is used as given. `object()` returns layer zero, or nothing when `count_` is zero. `forEach` has to keep skipping later members whose exact name an earlier layer already has. Tests should cover mixed-case hits, non-ASCII keys, missing keys, first-layer precedence, de-duplication in `forEach`, layers beyond the cap being ignored, and the default empty object.